Editing rows that come from ODBC sources, mainly SQL Server and PostgreSQL, does not write back reliably. A table reached through a schema loses that schema, and names are matched without regard to how the server treats case. SQL Server time values and timestamps finer than a millisecond lose precision, so the edited row may not be found again. A statement that returns several results is only half read, and inserted rows cannot be read back. A connection opened read-only can still change data through a function or a second statement. All of this should work correctly.

Today `Preencher` takes only the base table and column names from the driver. When the driver names no table, a regex fills them in, and it only handles `SELECT … FROM t` or `FROM s.t` with an optional WHERE or ORDER. It keeps only the last part of the name and strips its brackets or quotes. Worse, it sets `colunaBase` to the field's own name for every column that lacks one, even where the select list holds an expression or an alias. The schema and catalog are lost both ways, so writing back to a non-default schema targets the wrong table. I'll ask the driver for `SQL_DESC_SCHEMA_NAME` and `SQL_DESC_CATALOG_NAME` when it gave a base table, and replace the regex with `consulta::Analisar`. That parser already splits the qualified name and the column list, so it fits better than extending the regex.

The fallback in the new `BasesDaConsulta` has two jobs. If the driver named the table but not its schema, I take the schema and catalog from the statement's qualified name, but only when that table matches by `MesmoNome`. If the driver named nothing, I map columns by position, and only when the query is `*` or its list has exactly as many entries as the result has fields. A list entry with no text is left unmapped. Bare names are folded through `NomeNaoCitado`, using `SQL_IDENTIFIER_CASE`, because PostgreSQL stores an unquoted `Clientes` as `clientes`. Comparison follows `SQL_QUOTED_IDENTIFIER_CASE`. Both values are read at connect time. `CitarIdentificador` moves to `citacao::Citar`, so SQL Server gets brackets and other sources keep the quote their driver reports.

The write-back now finds rows by their original values. Any value that does not round-trip breaks it. SQL Server reports `time(n)` as -154, which falls into the default case and becomes `adVarWChar`. I'll map it to `adDBTime` but read it as text, since the driver's text keeps the seven-digit fraction and a `Hora` value would not. For timestamps, a fraction that is not a whole number of milliseconds (`ts.fraction % 1000000 != 0`) is kept as zero-padded text with trailing zeros removed. Whole-millisecond values still go through the date path. `datetimeoffset` (-155) stays text so the offset survives, but the catalog reports it as a timestamp.

`ExecutarComParametros` currently runs `SQLExecute` once and reads one row count. On SQL Server an INSERT followed by an identity SELECT is a batch, and its later results would be left unread. I'll loop with `SQLMoreResults` and add up the positive counts, since -1 means unknown. The first result that has columns goes to the new `linhas` parameter, through `Preencher` with an empty SQL. That is also how PostgreSQL's `INSERT … RETURNING` comes back. The interface and header change to match, and `Abrir` stores the `sqlServer` flag so `DialetoSql` can use it.

On read-only, checking the first keyword does not stop `SELECT f()` from calling a function that writes, or a data-modifying WITH on PostgreSQL. I'll have the server enforce it with `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` at connect time, and close the connection if that fails. I'll run it again before each `Executar`, because an earlier statement could reset the session default. That only holds if each call is a single statement, so `VariasInstrucoes` rejects text with more after a `;`. It skips comments, quoted strings, brackets, backticks and `$tag$` bodies. The internal SET goes through `ExecutarDireto`, which bypasses the check.

Tests should cover several cases. A `time(7)` value and a `datetime2` with a sub-millisecond fraction should both read back exactly, and a whole-millisecond timestamp should stay a date. `SELECT 1;`, a trailing comment and `SELECT ';'` should pass in read-only, while `SELECT 1; DELETE …` should fail. On PostgreSQL, a writing function called from a read-only connection should be refused. A schema-qualified and a lower-cased unquoted table should both be found. A batched insert should return its rows and the summed count.